When the transport goes away, or when a recorded byte stream has been fed in whole, a read that asks for more bytes than are buffered blocks forever. The only thing that ends it is an abort. The transport should be able to declare that its input has ended. From then on, any read that lacks bytes should fail at once instead of hanging the worker.

Today DoRead sits in fRxCv.wait while the ring holds fewer than count bytes past fReadPos, and fAbort is its only way out. RxData wakes it when bytes arrive. If nothing more will ever arrive, a short read waits until someone aborts. For a replayed stream, that wait may never end. I'll add an InputClosed entry point next to RxData. It sets a flag under fRxLock and notifies all waiters, the same way RxData wakes readers. The wait loop then also stops on that flag. I don't want to reuse fAbort, because abort means throw everything away. Closed input should still let a read take bytes that are already buffered.

So the order of checks matters. If fAbort is set, the read returns 0 as now. Otherwise, if the ring still lacks count bytes, return 0 with its own log line. Otherwise carry on to the existing overrun check. A read that the remaining bytes fully cover must still succeed after close. Tests should pin both cases: a read covered by buffered bytes succeeds after close, and a short read returns 0 promptly instead of blocking. Callers and transports still need a look, to see where they should call InputClosed.